Several lines in the read-path tests run past the column limit the rest of the project is formatted to. They include the ternary that picks between writeDisk and readDisk, an ASSERT_EQ around daemon->answer, and the table of blocking-flag cases. As a result, running the formatter over the tree produces noise in this file. These tests, and the other driver tests and sources that drift the same way, should be brought into line with the formatter's output without changing what any test does. Future edits would then show only real changes, and a formatting check would come back clean.

The tests in this file are correct as they stand. Only their layout is off. In the allocation-failure test, the statement that picks writeDisk or readDisk from c.write is a single overlong line. In the all-zero-skip test, the ASSERT_EQ comparing daemon->answer against kIOReturnSuccess is also too long. The blocking-flag test builds a braced list of Case values inside the range-for header. Those entries are hand-wrapped in a way the formatter would not produce, with the selector pair split across lines.

I'll let the formatter decide the layout rather than hand-tuning each line. I considered loosening the column limit or hoisting the case table into a named variable to make it shorter. Either would be a style or structural choice hidden inside what should be a mechanical pass. Running the formatter keeps this file consistent with the others that need the same treatment: the dispatch-shape table, the client call wrapper, the ordering tests with their include order, and the main driver source. The ternary breaks after the equals sign. The ASSERT_EQ moves kIOReturnSuccess to a continuation aligned under the first argument. The range-for breaks after the colon, and each Case starts its own line, wrapping its trailing booleans if needed. In the driver source, the formatter also changes the indentation of a using line that follows a macro invocation. That is worth a look before the change goes in.

The main risk is a rewrap that changes meaning. That would mean a Case losing or reordering a field, or a brace ending up in a different initializer. So I'll check that each of the four Case entries keeps its name, set selector, get selector, write flag and held flag in order. The same check applies to the shape and expectation tables in the other test file. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every touched file untouched.